Headers have moved: the visuals headers now live under a scene directory, and the core headers for app state and settings now live under a state directory. This file still includes them by their old paths, so it no longer builds. It needs to follow the new layout.

This file currently pulls in visualsfixture, audiobars, background, orbel and orbelrender from "visuals/", and appstate and settings from "core/". After the reorganisation, those headers probably sit under "scene/" and "state/". The old paths will then fail to resolve, and the build breaks before anything runs. The ui headers, frameclock and scenerenderer, stay where they are, as do the local allocations, sceneframes and glharness includes.

I only rewrite the include paths and leave the code alone. I do not add compatibility forwarding headers in the old directories, because that would keep two names for the same thing. Since I am touching the block anyway, I regroup the includes so they sort alphabetically by their new directories. Reordering is harmless only if none of these headers depends on being included after another, and that still needs a check. Other files that include the old paths probably need the same update. A clean build of this file is the real test.